The ordered worker pool is slow when there are many small files, because each one costs a thread wake-up that outweighs the counting work. Counting should get faster on large numbers of tiny files. Results must still reach the consumer as soon as they are ready. A row must never wait behind a slow file that comes after it and can take minutes.

Today each worker in RunOrdered claims one index under the mutex, produces it, stores it in its slot and calls ready.notify_all(). That means two lock round-trips and one broadcast wake-up per item. For small files this overhead costs more than the work itself. I want workers to claim a run of items at once, cap the run at 16, and shrink it near the end so every job stays busy, all still bounded by the window. They should notify only when the consumer is actually waiting on something in their batch. The risk with batching is that a finished result sits unseen while a slow later item in the same batch is produced. To avoid that, the consumer polls with wait_for on a short timeout instead of depending on a notification per item. Workers also check stop after each item.

The test should pin exactly that case. Run 1000 items on 2 jobs. Item 1 blocks for up to 20 seconds until item 0 has been consumed, and it records whether that happened. All 1000 items must still be consumed. Item 1 sits in the same batch as item 0, so a notify that fires only at the end of the batch would fail this test without the polling.